When the editor runs from a distribution package, its bundled data files are found only in the share directory beside the executable, and only if that directory exists. Files placed under the standard system data locations (XDG_DATA_DIRS, or /usr/local/share and /usr/share by default) are ignored. Crash logs always go into the configuration directory, where state does not belong. The editor should look up data files in the user's own directory, then the executable's share directory, then each XDG data directory in order. When the configuration directory follows XDG, crash logs should go under XDG_STATE_HOME, defaulting to ~/.local/state.

Today DataDirFrom runs through a fixed order. QUAVERN_HOME comes first. Next is the executable's directory, if it holds the config file, or if the program is not installed and that directory is writable. Then comes $XDG_CONFIG_HOME/quavern/ when that variable is absolute, then ~/.config/quavern/, and finally the executable's directory again. FindProgramDir sets one global shared directory, the exe-relative ../share/quavern, and only when it exists. DataFilePath tries the user's file first, then that single shared directory. No other system data location is ever searched, and nothing separates configuration from state such as crash logs.

I need the rule "are we on the XDG path?" in two places. DataDirFrom needs it, and so does a new crash-log resolver that should use $XDG_STATE_HOME/quavern/ (or ~/.local/state/quavern/) exactly when the data directory is the XDG config one, and the data directory otherwise. Duplicating the ordering would let the two drift apart, so I am pulling it into UsesXdgDataDir. The absolute-variable-or-home-fallback logic goes into XdgBase, shared by the config and state lookups. DataDirFrom then becomes "XDG base plus quavern/ if on the XDG path, else ProgramDirFrom(quavernHome, exePath)". With QUAVERN_HOME unset that is the exe directory, which matches every non-XDG branch from before, including the last fallback when neither variable nor HOME is set. The inputs gathering moves into RealInputs, which now also reads XDG_STATE_HOME and XDG_DATA_DIRS. FindProgramDir and the new FindCrashLogDir both use it, so the crash handler can get its log directory.

For shared data I am replacing the single string with an ordered list. The exe-relative share directory comes first, if there is an executable path. After it comes each entry of XDG_DATA_DIRS with quavern appended, or the spec default /usr/local/share/:/usr/share/ when the variable is unset. I am dropping the existence check on the directories themselves. DataFilePath already checks each candidate file, so a missing directory just yields no hit, and the list stays a pure function of the inputs, which is easy to test. An alternative is to check for existence once at startup and keep only the first hit. But that would lose files spread over several prefixes, and the XDG spec expects a search in order.

Edge cases in the list parsing matter. Empty entries (leading, trailing or doubled colons) are skipped. Relative entries are skipped too, as the spec says to ignore them. The loop treats a missing colon as the end of the string, so the last entry without a trailing colon is still read. Paths are lexically normalised and given one trailing slash before deduplication. That way /usr/share and /usr/share/ collapse, and an install in /usr/bin, whose ../share/quavern is /usr/share/quavern, does not appear twice. A relative XDG_STATE_HOME falls back to ~/.local/state/, mirroring the config rule. Without HOME or an absolute variable, UsesXdgDataDir is false, so both directories fall back to the exe directory.

The header has to follow. DataDirInputs gains xdgStateHome and xdgDataDirs, and CrashLogDirFrom, SharedDataDirsFrom and FindCrashLogDir need declaring. SetSharedDataDir becomes SetSharedDataDirs taking a vector, so its callers, probably tests included, need updating. The crash-reporting setup should call FindCrashLogDir instead of reusing the program directory. It also still needs a look to see whether it creates that directory when it is missing.

Tests should pin down several things. The XDG_DATA_DIRS default applies when the variable is unset. Order is kept, with the exe share first. Empty and relative entries are dropped, and trailing-slash variants are deduplicated. DataFilePath returns the user's copy over any shared one, and the first shared hit over later ones. The crash log directory follows XDG_STATE_HOME only on the XDG path and otherwise equals DataDirFrom, including with QUAVERN_HOME set and with a config file beside the executable.